The measurement table window has two problems. First, it is a plain top-level window, so once the user clicks back in the main window it slips behind it and has to be found again. It should behave like a palette: it stays above the main window even after a click there. Second, every text the user sees in it is a fixed English literal: the title, the copy button, the sampling-rate line, the "(assumed)" mark and the column headers. None of these can be translated. They should be translatable like the rest of the interface, so the window is not the one untranslated corner of a localized application.

The constructor of MeasurementTable passes Qt::Window to QWidget. That gives an independent top-level window with no stacking tie to its parent. A click on the main window raises the main window and the table drops behind it. Qt::Tool keeps it a top-level window with a title bar, but the window manager keeps it above its parent, which is what a palette needs. Qt::Tool is the right flag. Qt::WindowStaysOnTopHint would put the table above every application, not just this one. A dialog flag would imply modality semantics the table doesn't want. I'll leave a short comment saying why the flag is Tool, so nobody "fixes" it back to Window.

For the strings, the window title, the CopyButton label, the rate line, the assumed mark and the five headers ("#", "samples", "ms", "bpm", "start_s") are all QStringLiteral. The other files that change alongside move to QCoreApplication::translate with a context string, such as "Dialog" and "Window". MeasurementTable is a QWidget without Q_OBJECT, and I'd rather not add moc for it, so tr() is out. I'll use QCoreApplication::translate with the context "MeasurementTable" throughout. That keeps the extraction context stable and matches the class name. I need to include QCoreApplication.

Some details matter. The rate line keeps its %1 placeholder, and .arg is applied after translation so translators can move the number. The mark keeps its leading newline inside the translatable text, because the header wraps it onto a second line and a translator may need to adjust that too. Each header is translated on its own, and the mark is appended to only the three rate-dependent columns, as today. "#" and "start_s" look like identifiers, but translating them costs nothing. The assumed-rate branch still takes its text from samplingRateNote. That comes from non-Qt code and stays as it is for now. Object names like "RateLabel", "Readings" and "CopyButton" must stay untranslated literals, because tests find widgets by them.

The copy output itself is produced elsewhere through copy_. Any text it contains probably needs a separate look. Its format may also be meant to stay machine-readable, and if so it should not be translated.

A test should check that the table's window flags are of type Qt::Tool and that it has the main window as its parent. It should also check that, with no translator installed, the title, button text, rate line and headers (with and without the assumed mark) read exactly as before, so existing lookups by text keep passing. If the project has a test translator, installing it and checking that the header and rate line change would confirm the "MeasurementTable" context is picked up.